Each lane in a lane group reads the same fixed chunk size from its source, whatever the engine's lane count. For wide engines such as MD2, which run 128 lanes, the group allocates lanes × (chunk + block) bytes of buffer up front, which is far more than such a group needs. The read size should scale with the engine's lane count so wide groups stay reasonably sized. Hash results must stay identical to the non-laned pipeline for every file size.

Right now LaneGroup sizes its single backing allocation as `engine_->Lanes() * (kLaneRead + block_)`. Each lane's `buffer` points into that allocation. Both `Prepare` and `ContinueAlone` ask the source for exactly `kLaneRead` bytes. The per-lane footprint is constant, so total memory grows linearly with lane count. A 128-lane engine pays 128 full read chunks even though each lane is processing a small-block hash.

I'll compute the read size once per group from the lane count and store it in a `read_` member. That member then feeds the allocation stride, the buffer offsets, and both `Read` calls. The count-to-size mapping should be a constexpr static helper, so tests can name the exact boundary a wide group uses. I'll keep `kLaneRead` in place, since the existing test still uses it. Members are initialized in declaration order, so `read_` has to be declared after `engine_` and before `buffers_` in the class. Otherwise `buffers_` is sized from an uninitialized value. The header needs checking for that.

The buffer invariant itself doesn't change. `Prepare` compacts leftover bytes to the front and reads `read_` more at `buffer + end`. That needs `end` to stay within `block_`, which matches the `read_ + block_` stride. The test should exercise sizes just around the wide read boundary for 128 lanes: one below, one above, and exactly two chunks. It should also cover 16 and 17 bytes, probably MD2's block edge. All of these are compared against the pipeline's outcomes at every level.